There are two problems in the molecule window. First, each run keeps its undo snapshots in a "temp" folder inside the program folder. An installed copy often cannot write there, so undo breaks. Snapshots should go in a per-process folder under the user's temporary folder instead. Second, in the structure library picker, selecting a structure with the keys and pressing Enter does nothing, so the user has to reach for the mouse and click OK. Enter should open the selected structure, the same as OK. The GL window tests should cover both behaviours.

Today the GL window test expects `c().folders().snapshots` to be `CORVANE_DATA_DIR/temp/<pid>`, which means snapshots sit under the program folder. That is the real problem: if the program folder is read-only, or "temp" already exists there as a file, the snapshot directory cannot be created and undo stops working. The fix is to root snapshots in the user's temporary folder, under a subfolder named for the application and then the process id. The process id stays so that two runs at once do not collide. The controller's `folders_for` probably needs the temp root as a second argument, so unit tests can point it at a scratch directory. Abandoned folders from killed runs then need cleaning in the new location rather than under the program folder.

In this GL test I will compare against the helper that yields the user temp folder, `platform::user_temp_folder() / "moldex-undo" / pid`. That means including its header. I also keep the check that `temp2.tmp` exists after a placement, so the new location is shown to actually receive snapshots. The comment on the test needs to say the snapshots live in the user's temporary folder now. Other tests that asserted a program-folder "temp" directory will need a look, and probably need inverting.

For the picker, the dialog's buttons are tool buttons, so QDialog has no default button for Return to press. The dialog itself should handle Return and Enter and call the same `ok()` path the OK button uses. Wiring the list's item activation instead would miss the case where focus is elsewhere in the dialog. Intercepting the key at the dialog level catches both, and every other key still goes to the base class.

The new test drives this through `DialogAnswer`. It finds `FileListBox1`, gives the list focus, selects "C60足球烯.txt" with `setCurrentItem` and sends Return. If the list or the item is missing it rejects, so a broken picker fails the assertions rather than hanging the test. It then checks three things and saves a screenshot: the dialog seen was `TForm8`, exactly one structure was loaded, and the scene holds 150 objects. That pins the behaviour down from the keyboard alone, with no OK click.